Practice starts and area previews look up a stage by turning the area index into a name string and parsing it back into world, level and area numbers. Each place that starts a stage "as if the title had started it" also sets the same game fields by hand. The lookup and the stage start should come from one shared source, so that these places cannot drift apart.

Today `startPractice` calls `areaName(area)`, runs it back through `parseStageKey` into `w`, `l` and `a`, which default to 1, 1 and 0, and then writes `stageWorld`, `stageLevel`, `stageArea`, `randomStageMode`, `gameMode = kModeIntro`, `lives = 2` and a few counters straight into the Game. The `--stage` path in the program runner and the replay search tool copy that same block, and the search tool uses a bare 10 for the mode. `areaPicture` takes the same round trip through a string and then hands world, level and area to `makeAreaPicture`, which builds the area into the scratch game itself. I want the index to go straight to the area catalogue, so `catalogueAreas()[area].key` gives an `AreaKey`. `enterStage` then owns the "as if from the title" start, and `buildAreaAlone` builds the scratch game before `makeAreaPicture` only draws it. I keep the string parse only where the input really is a string, in the `--stage` and overview options.

For edge cases: an index below 0 or at or past `areas.size()` falls back to a default `AreaKey{}`. That takes the place of the old defaults from a failed parse. Whether `AreaKey{}` matches world 1, level 1, area 0 still needs a look. `enterStage` probably has to clear `randomStageMode` the way the old practice code did. A test should check that practice and `--stage` leave the same mode, lives and stage fields as before, and that an out-of-range index still gives a picture or a clean failure.